Every time layout asks a control for its intrinsic size or first baseline, the control asks the installed measurer again, even when nothing about it has changed. Measurements should be reused until a change that can affect size happens. Separately, a shown control whose kind changes should end up showing the widget for its new kind, with the old widget gone.

Right now `Control::intrinsicContentSize` and `firstBaselineOffsetFromTop` each call straight into `ControlMeasurer::installed()` on every query. During layout those queries probably come often, and each one asks the backend for a size hint. I want to keep the size and the baseline together, measured in one pass. The cache has to be `mutable` because both accessors are const. It also records which measurer produced it, so a different installed measurer forces a fresh measurement instead of returning the old answer. The natural place to drop the cache is `controlDidChange` when `sizeMayChange` is true, since that already invalidates intrinsic size.

`TextField::userEditedText` currently calls only `invalidateIntrinsicContentSize`, which would leave a stale cached size. I'll route it through `controlDidChange` instead; its default argument still needs a check. That path also notifies the peer. A rebuild through `ControlPeer::makeWidget` can then happen while the old widget is still emitting the signal that led there. Deleting that widget outright there is risky, so I'll hide it and use `deleteLater`. The test should start with a non-editable, unbezeled field shown as a `QLabel`, then make it editable and bezeled. After deferred deletes run, it should find a `QLineEdit` holding the text and no `QLabel` left under the peer.